Alerts are not reliable today. When SDL cannot show its native message box (SDL_ShowMessageBox fails), the player sees nothing: the reason goes to standard error and the alert quietly falls back to the headless answer. The check for whether a display exists also reads environment variables its own way. It can disagree with the rules used for opening windows, for example when SDL_VIDEODRIVER holds a comma-separated list. Alerts should reach the player whenever a desktop is there to show them on, and the display rule should be one rule shared by windows and alerts. Other code also needs to know whether an alert is up at the moment, and when one has come or gone.

Today `chosenBackend` picks the SDL backend when `displayReachable()` says so. That function reads `SDL_VIDEODRIVER` and returns false only when the whole value equals "dummy" or "offscreen". Otherwise it just checks that `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It ignores a list of drivers, and it never asks SDL which driver it settled on, so it can call a display reachable when SDL would in fact land on its offscreen video. Windows need the same answer, so I move the rule to `Window::display()`, which returns Seen, Unseen or None. The alert code then uses the SDL backend only when the answer is Seen. The rest of the environment reading goes away here, and `<cstdlib>` is no longer needed.

The second gap is the failure path in `SdlAlertBackend::show`. When `SDL_ShowMessageBox` returns nonzero, the code prints the SDL error and hands the request to `m_headless`. I don't want to depend on a native box; the program can draw one itself. So on failure I first try `AlertWindow::show(request)`, which returns an optional answer. Only if that also gives nothing do I print the message and fall back to headless. I must copy `SDL_GetError()` into a string before calling the window code, because opening a window may set a new SDL error and overwrite the first one. A plain re-read of the error afterwards would report the wrong reason.

Next, other code needs to know whether an alert is open, for instance to pause or to avoid stacking windows. `Alert::show` gets two atomics. `gUp` counts alerts currently up. `gComingsAndGoings` counts each arrival and departure. The order is deliberate: increment `gUp` and then the change counter on entry, and on exit bump the change counter before decrementing `gUp`. That way a reader who finds `upNow()` at zero also finds the counter already advanced. The exit runs in a small destructor so it happens on every return path, the scripted and headless ones included. The override backend gets counted the same way, which keeps tests meaningful.

Tests should pin down three things. First, `upNow()` is one while a scripted backend is answering and zero afterwards. Second, `comingsAndGoings()` rises by two per alert. Third, with `SDL_VIDEODRIVER` set to dummy, the SDL backend is not chosen, because the display answer is Unseen, not Seen. The fallback to the program's own alert window is harder to force in a test. It probably needs a look at how `AlertWindow` behaves when no window can be created, so that the headless answer still follows.